Every place that holds a cloned data-run list (and the file reader) defines its own small deleter that calls Release(), and their null handling differs. We want one shared owning handle for these reference-counted engine objects, so ownership reads the same everywhere and the duplicates go away.

In ReGroupCompressDataRunList I walk a clone of the caller's run list. The clone is held in a unique_ptr with a ListRelease deleter defined in this file's anonymous namespace, and it calls Release() when the function returns. The same deleter is written out again in the FAT data-run builder, the NTFS file node, NodePartition, the compact-run code, the ex reader, the reader header, the writer, and two tests. Some copies check for null, some do not, and a few use a lambda with a function-pointer type. I am moving all of them onto a single Owned<T> template in engine/include/Owned.h. Here that means dropping ListRelease and declaring walk as Owned<IDataRunList>.

The missing null checks never mattered, because unique_ptr does not call its deleter on a null pointer. What matters is that Owned keeps every behaviour the callers rely on: release on scope exit, a boolean test for the early return when Clone() fails, arrow access, and get(). A test should check that a null runs argument leaves units empty, that a failed clone returns early, and that a successful walk releases its clone exactly once.